The shaping-plan tab on the main screen is only a shell. It shows a static plan view, and refreshing the plan data does nothing. Setting a weight goal from the home page does nothing either. Users who open the tab should see their current plan from the backend: the stage bar and the energy-in and energy-out figures. They also need a way to set or change their weight goal, both from the plan page and from the home tile. The editor should open only after the viewed user's profile has been fetched fresh, so it starts from current data.

Today `viewDidLoad` builds the plan tab inline. It makes the container with `makePageContainer`, asks the page factory's `makePlanPage` for a bare `QWidget`, and puts that widget under the bar. It pins a share button and a share picture onto the nav bar and hides the container. `thirdItemSelected` shows the page, sets `typePrint` to 2 and calls `refeshTheThinData`, which is an empty stub. `setFinalWeightNew` is also an empty stub. The home tile therefore leads nowhere.

The root problem is the factory contract. It hands back an opaque widget, so the controller has nothing typed it can push plan data into. I could cast the widget to the concrete plan view, but the factory interface exists so this screen does not depend on the measuring screens. I'll keep that boundary. The factory will return a small plan-page interface that owns the view and accepts the energy texts and a stage-bar refresh from the plan's `shapingWeight` object. The controller will hold it in a `std::unique_ptr` named `planPage`, and `bodyThinPlanMainV` becomes that page's `view()`. For the same reason the weight-goal editor comes from the factory, not from a direct construction.

In this file I'll move the plan-tab construction into its own `buildTheBodyThinPlanView`, keeping the share button and picture behaviour as it is. I'll add a static `pageMaker()` that returns the raw factory pointer, because `pageFactory()` is a static store reached from a static context. The empty `refeshTheThinData` and `setFinalWeightNew` stubs go away, replaced by the real fetch-and-refresh path and `setWeightReduceObjcet`. `thirdItemSelected` leaves this part of the file; I'll define it next to the rest of the plan-page code and check that its visible-guard and `typePrint = 2` survive. The header also needs the new accessors, including a getter for `needRefreshTheHomeView`. The editor opener records whether it came from the home page, which probably ties into that flag. The opener also takes a member-function pointer, so it can repeat itself after a silent re-login. The editor probably uses the picker, which needs per-component row heights, and an OS-version query; those live in other files.

Edge cases: with no factory installed, `planPage` stays null, so the container must still build hidden with its bar and share button and a null content view. Every later use of `planPage` must tolerate null. A failed plan fetch should set `isShowThinDataFaild` and leave the page usable, without clearing whatever was shown before.

Tests should cover the following. Without a factory, the plan container exists, is hidden, and carries `shareBtn`. With a fake factory, the fake page's view sits under the bar and receives the refresh calls. Selecting the third tab sets `typePrint` to 2 and does nothing while the tab is already visible. The editor opens only after the profile fetch completes. A re-login retry reopens it through the same entry point it came from.